Answering a command's questions behaves differently depending on where the line comes from and what kind of question it is. A quoted file name such as "my lens2.len" keeps its quotes and surrounding blanks as the value. A line that would run as a command is caught only for text questions, and only when a script is answering. The history line records answers that do not run again as typed. Every question should apply one rule, at the screen and in scripts: a blank line, a comment, or a runnable line cancels the question and runs next. Otherwise the typed name is the answer, and history keeps a line that replays the same text.

Today prompt_loop copies the typed line into the buffer as it is, quotes and blanks included, so "my lens2.len" becomes a file name with quote characters in it. The check for a line that is no answer sits inside the branch for text parameters that need no list. It fires only when the backend answers_from_script, and it uses is_no_text_answer with word_is_name set. A separate special case stops an empty answer only when the argument was asked for because it was left out. Number questions fall through to evaluate_answer. When the line is no value, ask_again_after decides: a user at the screen is asked again, and a script gives the line back. So a user who types "mtf" at a number prompt gets an error and the same question, while a script runs "mtf" as its next command. The other files already move the shared rule into is_no_answer and give_back_unanswered, so this function has to follow them.

I will keep the raw line as typed and derive the answer from it with platform::typed_name, which strips the quotes and blanks. The exception is a line that matches a word of the question's list exactly. A pick from the list window can carry blanks, so in that case the typed line itself is the answer. For text questions, the line is refused when it is neither a list word as typed nor a list word as the stripped name, and is_no_answer holds. That check now applies whatever the UI is. The line goes back through give_back_unanswered, which drops blank lines, the prompt-not-answered message is shown, and the result is kStopped. This also covers the old empty-answer case, since an empty name counts as no answer, so the separate left-out test can go. I still need to check how an offered default reaches a text question, in case a blank line there should take the default rather than cancel.

For number questions I would rather not judge the line before evaluation, because "42" or an expression must still be read as a value first. So the no-answer test comes only after evaluate_answer reports not_an_answer, and a runnable line is then cancelled and given back for both kinds of UI. Any other refused line keeps the old path through ask_again_after, which now receives the typed line rather than the stripped one.

The answer passed to collect_answer must replay correctly. I will record the stripped name, and for text parameters I will wrap it in quotes unless it is a plain word made of letters, digits, underscores and dots. A quoted answer or a non-text one is recorded as the name unchanged. Without this, a name with a space would split into two words when the history line runs again.

Two smaller needs come along with this. The first is a way to ask a question while the answer still goes on to the collected history line. For that I am adding prompt_param_completing, which sets a collecting flag so that prompt_param skips stop_answer_collection, and which takes an optional offered value. The second is that callers may want to know whether a cell was filled by answering a question about a left-out argument. I will remember that cell after a successful answer and expose answered_when_left_out and forget_left_out_answer. The file then needs <algorithm> for std::all_of.

Tests should check the following. A quoted name with blanks is stored without its quotes and recorded with them. A command name typed at a text prompt cancels the question and is given back, both at the screen and from a script. A blank line cancels without being given back. A list word with inner blanks is accepted as typed. "mtf" at a number prompt cancels and runs next, while a plain wrong number is still asked again at the screen. After a successful left-out question, answered_when_left_out reports the cell.